When memory runs out while a log line is being written, the line is lost, which is fine. But if the logging call sits inside another guarded operation, that operation then reports failure, as if its own work had failed. A log line should never decide an operation's result. This applies to narrow and wide error lines, command lines and Velorin reports alike.

Today every logging entry point wraps its work in OrOnException. That covers LogError (narrow and wide), LogCommand, the VELError constructors and WriteMessage/WriteBinaryDump methods, ReportValue behind LogErrorForVelorin, and SiteText. Nested inside another guarded operation, OrOnException passes running out of memory on to the outer guard. So an outer OrOnException(false, ...) whose body merely logs and returns true comes back false under allocation failure. I don't want to change OrOnException itself. Operations with a real result, such as FindMessage or a save, should keep passing the failure outward, and the header comments say so.

Logging should use the always-swallowing guard, NothingLeaves, instead. SiteText returns a value, so I start it at kNoId, assign make()'s result inside the guard, and return it. kNoId still needs no allocation. The store and log headers need their failure paragraphs rewritten: logging drops the line whatever operation logs it, while the result-bearing operations still pass the failure on.

The test wraps all four logging calls in an outer OrOnException(false, ...) whose body returns true. It runs that under FailEachAllocation and asserts the result stays true at every failing allocation. The 100-character lines make sure building them actually allocates.